The game is about to play on the terminal's alternate screen and hand the shell's screen back when it leaves. The pseudo-terminal test harness cannot check any of this. Its emulated screen has no alternate screen and no earlier shell content. Tests also cannot see what the game's screen showed once it left. These behaviours need tests.

Today PtyGame resets its libvterm screen and then writes every byte the game sends straight into it. No alternate buffer is enabled, so the switch sequence the game will send has nothing to switch to. The screen also starts blank, so a test cannot tell whether the shell's content survives. I call vterm_screen_enable_altscreen before the reset, as xterm behaves. Then I write options.shellScreen into the emulator so the primary screen holds something recognisable before the game starts.

Reading the rows after the game exits would only show the restored shell screen. The alternate screen's contents are gone by then. So Feed looks for the first "\x1b[?1049l" in each chunk. It writes everything before it and snapshots every row into leftScreen_, replacing the previous snapshot. Then it writes the rest. This misses a sequence split across two reads, and only the first leave in a chunk gets a snapshot. That is probably acceptable for now. Tests should check that the shell screen returns, that LeftScreen holds the ending, and that nothing is printed onto the shell screen on a non-ending exit.